The listing benchmark reports only times: the median of each phase against curl, per server. It says nothing about memory, so there is no way to tell whether the two-phase directory listing costs about what the records themselves weigh or far more. The run should also report the peak memory of the whole run beside the size of the records the host receives. For the run's first listing, it should report how much each phase raised that peak: the counting phase alone, and the host's array together with the phase that fills it.

Today ListBothPhases calls FTPGetDirectory once with a null buffer to get the count. It then builds a vector of count + 1 FtpDirEntry records and calls again to fill it. It returns the count, or -1 on a failure. Nothing records memory. Between the phases the session holds the listing in its own buffer (m_pDirList), so the interesting question is how high resident memory climbs during each phase, compared with the records.

I wrap each phase in a PeakGrowth call, which probably needs to live in bench_support.h. It takes a callable and returns how far the peak resident memory rose over its value at the start, in KiB. The vector moves inside the second callable, so its allocation is counted with the second phase, and it is freed before the call returns. A call's success can't come back through PeakGrowth's return, so it goes out through a captured flag that I check after each phase.

Because the peak is a high-water mark, only the first listing tells anything. Later rounds mostly reuse pages the peak already covers. So I keep the two figures in globals that start at -1, and record them only when the first one is still negative. A zero growth then still counts as measured, and -1 in the output means no listing ever completed.

At the end of main, getrusage(RUSAGE_SELF) gives ru_maxrss for the whole run. On Linux that is already in KiB. I print it beside the host's records, counted as entries + 1 records, matching the array the host allocates. The per-phase line uses entries times sizeof(FtpDirEntry) without the extra slot. The header comment has to mention the memory lines, and the file needs sys/resource.h.

This is a benchmark, not a test, so nothing is asserted on these numbers. I only check that the listing's return value and count handling are unchanged: -1 on either phase failing, the count otherwise.